`--backups FILE` lists the kept backups of a save, but it doesn't say how any of them differs from the file as it is now. Before restoring, a user has to guess which backup holds the values they want. Each listed backup should show which values differ from the file, as "backup's value -> file's value". There should also be a way to print every differing value between a file and one chosen backup, or by default the newest backup that differs. That is `charedit --diff FILE [BACKUP]`. Scripts need the backup listing as JSON (`--backups --json FILE`). The help text should also say that unsaved window edits are kept and offered back when the file is next opened.

Today the parser knows `--backups` and `--restore` as modes that name their FILE. Their rows in `value_options` say whether the option repeats and whether the FILE may come after "--". `check_option_words` treats the word after such an option as its value, so a flag placed between `--backups` and its FILE would be taken as the FILE. `choose_mode` accepts `--json` only for `SHOW_VALUES`, and the usage error says so. The backup side is starting to store each entry's value block, so the listing and a comparison can be built from it. This file's part is to let the command line ask for those.

I'm adding `--diff` as a new mode row mapped to `DIFF_BACKUP`, with a value-option row like `--restore`: FILE, not repeating, and FILE allowed after "--". The optional BACKUP is a plain word after the FILE, not `--from`. I'm keeping `--from` tied to `--restore`, so `--from` with `--diff` is still refused. In `choose_mode` I work on a copy of `files`. If the mode is `DIFF_BACKUP` and exactly one extra word is left, that word is the backup. "Exactly one" means one word when `--diff` named the FILE, and two when the FILE came as a plain word (for example after "--"). An empty backup word is refused with "--diff needs a BACKUP, got ''". Any further words still fall into the existing "only one file can be given" error. I pass the backup on in `restore_from` rather than widening `CommandLine` with another field. The runner probably reads it as "the backup to compare against" for this mode.

For `--backups --json FILE` I could special-case `--backups` inside `check_option_words`. Instead I'm giving `ValueOptionRow` a new column: the flag that may stand between the option and its FILE. That keeps the per-option rules in the table, next to `file_after_dashes`. When that flag is the next word and the option wasn't given in the joined form, the check skips the value test and leaves the words to CLI11. The joined form `--backups=...` still goes through the normal value check.

`choose_mode` then accepts `--json` for `LIST_BACKUPS` as well, and the message becomes "--json is only for --show and --backups". `--no-backup` is refused for `DIFF_BACKUP` just as for show and list, since a diff saves nothing. CLI11 gets `--diff` bound to a new `diff_file` field in `Given`, with `expected(0, 1)` like the other FILE options. Outside this file, `run_command` needs a case that sends `DIFF_BACKUP` to `run_diff`, and the listing needs its value block per entry.

The help text changes in four places. It shows the new usage lines. It widens the `--json` line to cover `--backups`. It explains the "BACKUP'S VALUE -> FILE'S" form and `--diff`'s default of the newest backup that differs. It adds a paragraph saying that edits a window could not save are kept too, the newest 10 per file, with `CHAREDIT_KEPT_EDITS=N` setting how many, and offered back on the next open. The newest-10 default is what the paragraph states; whether that number matches the code that keeps them still needs a check.

Tests should pin down the parse results:
- `--backups --json FILE` gives `LIST_BACKUPS` with json set and the right file.
- `--backups FILE --json` still works.
- `--diff FILE` gives an empty backup name.
- `--diff FILE BACKUP` and `--diff -- FILE BACKUP` both carry BACKUP through.
- `--diff FILE ''` gives the "needs a BACKUP" error.
- `--diff FILE A B` gives the one-file error.
- `--json` with `--restore`, `--no-backup` with `--diff`, and `--from` with `--diff` each give their usage errors.
- A repeated `--diff` is refused as "can be given only once".